The C++ sources and tests do not follow one layout. Some lines run past the 100-column width the comments already keep to. Function bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their condition. Long initialiser lists and argument lists are wrapped by hand and aligned differently from file to file. I want the settings code and its tests, and the rest of the tree, reformatted to one consistent style with no change in behaviour, so that reviews and diffs show only real edits.

Right now the settings test file and its neighbours mix layouts freely. Examples: `globals()`, the `TearDown` override and an `EXPECT_NE` on the captured stderr each go over 100 columns. Every function and every `TEST_F` opens its brace on the signature line. The `load` template in the settings code packs its loop body onto the `for` line. `loadAllSettings` and `saveAllSettings` wrap their arrays and initialiser lists with ad hoc indentation. The `Column` enum sits on one long line. The install and launcher tests have the same issues, for example a one-line `for` that copies the agent and an `if (it->is_symlink())` with its statement attached.

The aim is one mechanical style, applied everywhere. Functions, including test bodies and class member overrides, get their opening brace on its own line. Classes, enums, lambdas and control statements keep theirs attached. Loop and `if` bodies go on their own line. Nothing exceeds 100 columns. Short functions that fit stay on one line, such as `file()`, `install()` in the fixture and `updateDatabase()`. Functions that would overflow are broken into the multi-line brace form. `globals()` and `TearDown` are the clearest cases of that rule.

I prefer to drive this from the project's formatter settings rather than fix lines by hand. A hand pass would leave exactly the drift that causes the problem, and a configured style can be rerun whenever code changes. The other option, a wider limit such as 120 columns, would leave most lines alone. But it would disagree with the comment wrapping already in place and would not settle the brace and short-body questions. Where the style lives and how it is invoked still needs a look before I run it over the tree.

The edge cases are strings and test data. Wrapping must never split or alter a literal. The `"] initializeDatabase...\n"` search text and the header row `"bBadge|bHideAge|...|iStandby"` must come through byte for byte, even when their surrounding call moves to a new line. SQL built by concatenating `kCurrentLayout` with `INSERT` text must keep its pieces intact. `struct stat s {};` in the snapshot helper should stay as it is. The formatter should also leave comment text unwrapped so the prose around the tests keeps its meaning. I should read the reformatted enum and the nested `std::array` arguments to confirm nothing reordered, because column order matters to `load`.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The settings tests must still see the same values in `globals()` and the same table rows after save. The install tests must still find the same settings header and `"1|0|0|1|1|11|0|0"` row. The launcher tests must still pass untouched. A formatter check in dry-run mode, probably added to whatever runs the tests, would keep the layout from drifting again.